The Session object is one flat bag of fields. Radar state, run state such as realtime/batch mode, the run time and the last error, the store settings, and the service hooks all sit side by side as top-level members, so it is hard to see which part of the program owns which state. The wanted outcome is a Session grouped by concern: radar, run, store, setup, wizard and services. The radar rain update code, along with its helpers, should read and write the same state through those groups. Behaviour must not change. This is a pure reorganisation that makes the state easier to follow and reason about.

The radar rain update code in this file reaches straight into Session for everything. That covers the radar site list, HRRR model time, Canada flag, image mode, Z-R relation, Canada column and fetch counter. It also covers the run flags RealtimeMode, BatchMode, RunDateTime and LastError, the store choice HdbUseDAO, and the RadarHooks pointer. Session is being split into named sub-structures, and the other files that change with this one already use s.run, s.store, s.setup and s.wizard. This file has to follow, or it stops compiling once the flat members go away.

The mapping is mechanical, but I want each field in the right group. Radar-specific state goes under s.radar: RadarSites, HrrrModelTime, RadarCanadaFlag, RadarImageMode, CanadaColumn, ZRRelation and RadarImagesFetched. Per-run state goes under s.run: RealtimeMode, BatchMode, RunDateTime and LastError. HdbUseDAO goes under s.store, which matches how writeRadarSeries and cgiCollection now use it. The hooks pointer becomes s.services.radarHooks, and the lowercase name differs from the old RadarHooks, so I must get it exactly right. s.form, s.programFolder, s.errlog and s.ui keep their current names, because the other files still reach s.ui and s.errlog directly.

I could add accessor functions on Session, or keep forwarding references under the old names during a transition. Both would hide the grouping this work is meant to make visible, and they would leave two spellings of the same state in the code. The other files already use direct member paths like s.run.RealtimeMode, so I do the same here and keep the codebase consistent.

There are a few spots to watch. RadarImagesFetched is incremented once per listed image, even when that image is fetched a second time, so it must be a mutable member of s.radar and keep its counter semantics. The report lambda assigns LastError and then reads it back twice, and all three uses need to point at s.run.LastError, or an error could be lost. The same holds for the nowcast error and basinErrors assignments near the end. The ternary that chooses hdblastupdateDAO or hdblastupdate only swaps the flag it reads. The call to hrrrListing gets longer with the new path, so it is re-wrapped over two lines with nothing else changed. keepLastImage lives in the anonymous namespace and calls the hooks too, so it needs the services path as well.

Beyond this file, the Session definition itself has to gain the groups, and every other translation unit touching these fields has to move in the same step. Session is probably constructed and wired up somewhere, likely where the radar hooks pointer gets installed. That spot still needs a look, because the hooks may default to a no-op implementation. If services.radarHooks ends up null, the imageSaved and nowcast calls here would dereference nothing.

Behaviour does not change, so tests should pin down equivalence rather than anything new. A test with realtime mode set on s.run should produce the same look-back window as before. A failed download should leave the same message in both s.run.LastError and c.Error. Each listed image should still raise s.radar.RadarImagesFetched by one. A test hook installed under services should still receive imageSaved after a successful pass. Batch mode set on s.run should still trigger the download timeout path with ConnectionStatus -8.